The solvers and the rest of the numeric code still assume that Extended is the x87 long double. Their stopping constants are long double literals and their magnitude tests go through std::fabs. On a processor where long double is narrower, or where Extended is not long double at all, the thresholds round to different values, or the code stops compiling. The Newton and bisection solvers should build unchanged on every target, use the same extended constants, and stop at the same points, so that results match everywhere.

Today SolveNewton and SolveBisection test convergence with std::fabs on Extended values. The absolute floor, kAbsoluteFloor, is the long double literal 1e-14L, and the bisection midpoint is formed by multiplying by 0.5L. All of this works only while Extended is the native long double. Elsewhere, 1e-14L rounds to the target's own long double rather than to the nearest 64-bit-significand value, and std::fabs may have no overload for the type. The stopping decisions then drift, and the final digits a caller sees can change between platforms.

I want every constant to be fixed by the program itself, not by the compiler's long double, so I write them with the project's _x literal, which its own header describes as exact on every processor. For 1e-14 I spell out the nearest extended value in hex, 0xb.424dc35095cd80fp-50_x, and keep the decimal in a comment. That way the bits are explicit rather than left to decimal rounding. 0.5 is exact in any format, but it still moves to 0.5_x so that no long double arithmetic enters. std::fabs becomes the project's Abs. The comparisons themselves keep their exact form: a strict less-than against the relative tolerance or the floor, and the bisection's relative test that weighs the upper end alone.

The same conversion is needed wherever L literals, std::fabs, std::ldexp or std::ilogb touch Extended, for example kTolerance next to the quantile solver and the test helpers. A test should pin kAbsoluteFloor to the nearest extended value of 1e-14. It should also check that the solvers give bit-identical results to the long double build on x87.